When an append cannot take the file's exclusive lock for a reason other than an interruption, it goes ahead unlocked anyway. It should fail and report the locking error, leave the file untouched, and keep the promise that a failed append takes back only its own bytes.

Right now LockForAppend loops on flock(LOCK_EX) only while it fails with EINTR. On any other error, such as ENOLCK, the loop ends quietly. Append then stats the file, writes, and may roll back with no lock held. The rollback exists to remove only this append's bytes. That is sound only when appenders take turns, so an unlocked append can cut into another writer's data. The fix is to have LockForAppend return false with errno left set. Append then passes the fd to FinishOrThrow with a "Cannot lock file" message, so it fails before it stats or writes anything. I prefer this to retrying or falling back, because running without a turn defeats the whole purpose of the lock.

The header comment for AppendDurably should say that a file which cannot be locked fails the append untouched. For the test, each append kind should run on a thread where flock is refused with ENOLCK. The test should check that the error code is ENOLCK, that the message mentions "lock", and that the file still holds its old contents. It should skip when the kernel offers no syscall filter.